The test fakes (ScriptedClock, MemoryFileSystem and its StringSource, RecordingAudio) still derive from the old platform interfaces and include platform headers. Those interfaces have moved into the shell layer under the qz namespace, and resource names now live in a resource-format header. Until the fakes match, the test helpers no longer line up with what the module runner, the host record reader and the headless window expect, and the tests cannot build. The fakes should implement the current interfaces so the existing tests keep working unchanged.

The fake header pulls in platform/audio, platform/clock and platform/files. It derives ScriptedClock from platform::Clock, MemoryFileSystem from platform::FileSystem, StringSource from platform::ByteSource and RecordingAudio from platform::AudioLayer. The rest of the code has moved on. ModuleEnvironment now holds a plain FileSystem&, a WindowBackend& and a factory for unique_ptr<AudioLayer>. read_host_fields and consume_host_record take a qz ByteSource. The tests build a HeadlessWindow from a Clock. Because the fakes sit inside qz::testing, the unqualified names resolve to the qz interfaces, so the right fix is to switch the includes to shell/audio, shell/clock and shell/files and drop the platform:: qualifier. Adding aliases back to a platform namespace would only keep a dead layer alive.

The shell/resources include also goes, replaced by resource_format/resource_names. I assume that is where the resource names the fakes use now live, though I need to check what in this header actually uses it. The overridden method signatures stay as they are: now and sleep_until on the clock, open_for_reading returning a unique_ptr<ByteSource>. That should hold as long as the moved interfaces kept the same virtual functions, which I still need to confirm in the shell headers.

No new tests are needed. The Countdown tests now drive ticks through HeadlessWindow with ScriptedClock, and the Harness builds its environment with designated initialisers. Together these should prove the fakes satisfy the new bases. In particular, the test for ticks that fall due during a long handler should still see them at 2500, 3000, 4000, 5000 and 6000 ms.